When a file name is handed to another program (the desktop opener, or Jobfeed), a relative name that starts with "-" is taken as an option, and one like "x:..." is taken as a link. Jobfeed also runs in its own folder, so a relative name points to the wrong place. Every file name given to another program should reach it as an absolute name.

Today OpenFileCommand, RunDesktopOpener and BuildJobfeedCommand pass the file name exactly as they receive it. No shell reads it, but the receiving program still parses its arguments: a leading "-" reads as a switch, and "x:" reads as a scheme. Jobfeed also resolves the name against its own folder rather than ours. Quoting or a "--" separator would not help, because not every opener honours "--" and neither one fixes the scheme case or the folder. Making the name absolute fixes all three at once, since the result starts with "/" whenever the current folder can be known.

I'll put the helper in the path-names unit next to ChangeFileExt. A name that is empty or already starts with "/" comes back unchanged. Any other name goes through std::filesystem::absolute, called with an error_code so that it does not throw. If that call fails, I fall back to "./" plus the name, which still cannot look like an option or a link. The three call sites need the include and the call. Tests should cover "", "/a", "-x" and "x:y": the last two must come back starting with "/", and "" must stay "".